The board simulator still encodes the dryer image by hand. It has a hard-coded clock address and length, and its status line picks byte readers and offsets itself, such as little-endian for plenum temperature, big-endian for bushels per hour, and a separate helper to find the selected grain sensor. The image header is becoming the single description of every field's location and byte order, so the simulator should read through those shared field names. Otherwise its idea of the layout can drift from the panel's.

Right now the simulator keeps the clock record at a literal 53 with length 5, described only by a comment. Status() formats plenum 1 with ReadSignedLe16 at HeaterWordOffset(plenumTemp, 1), the grain temperature with ReadSignedLe16 at SelectedGrainTempOffset of the raw grainSensorSelect byte, and bushels per hour with ReadBe16. That repeats the byte-order knowledge that the header now attaches to each field. The panel readers and the model tests are moving to Value(image, field), ForHeater and GrainTempEntry, so the simulator should use the same path. Then a layout fix made once in the header reaches every reader.

I'll take kClockAddress and kClockLength from clockSetting.offset and clockSetting.width. This keeps the local names, so the rest of the file that uses them stays as it is. I assume clockSetting spans 53 through 57 as before, and the header's table needs a check to confirm it. In Status() I'll swap the hand-picked readers for Value on ForHeater(plenumTemp, 1), GrainTempEntry(Value(image, grainSensorSelect)) and bushelsPerHour. Plenum must stay signed and bph big-endian, and that now depends on how the header declares those fields. A test should check that the status line reports the same plenum, grain and bph numbers as before for a known image. The model tests already check that the clock bytes at clockSetting are never answered.